The options dialog builds its tab control and the font-size up-down by hand-written CreateWindowExW calls, and then pushes their 96-DPI rectangles onto the placement list separately. Every other control goes through one shared helper, so the same numbers are repeated in two spots and can drift apart. The drawing code also cannot ask what kind of control a window is, so owner drawing has to guess. Every control, tabs and up-down included, should be created through the one path and should remember its kind, so it can be drawn and rescaled consistently.

Today the header keeps a vector of TPlacement, which is only a window plus its rectangle at 96 DPI. AddOptionControl creates a control from its TControlKind and records a placement. The tab control in CreateOptionPages and the up-down in CreateFontSizeUpDown bypass it. Each calls CreateWindowExW directly with its own class and styles, scales the coordinates, and then pushes a placement with the same numbers typed again. The kind passed to AddOptionControl is used only to choose the style and to clear a new check box, and is then thrown away. So when a WM_DRAWITEM arrives, the drawing code has no record of whether the window is a check box, a button or a tab.

My plan is to fold the kind into the record. TPlacement becomes TOptionControl, holding the window, its kind and its rectangle, and the vector becomes Controls. The TControlKind enum moves above the struct so the struct can use it, and gains Tabs and UpDown. StyleOf then maps those to WC_TABCONTROLW with TCS_OWNERDRAWFIXED, and to UPDOWN_CLASSW with its buddy and arrow-key styles. Both creation sites collapse into one AddOptionControl call with the same numbers they use now.

A lookup, OptionControlKind, walks Controls and returns the kind for a window. For a window that was never registered it falls back to Static, so any drawing switch treats unknown windows as plain. I could keep a separate map from window to kind, but a second list would drift from the first just as the placements did. A linear walk is fine for the few dozen controls in the dialog.

Three smaller edits go with this:
- PlaceOptionControls only needs the renamed loop variable.
- The Done flag in the state is unused once the modal loop moves to a shared helper, so it goes, together with the line in CloseDialog that sets it.
- The tab control's subclass still has to be installed right after creation.

Tests should pin down several things:
- A tab control and an up-down made through AddOptionControl appear in Controls with the right kind and their 96-DPI rectangle.
- OptionControlKind returns Static for a foreign window.
- A DPI change still moves both controls from their unscaled numbers.